When the OS refuses to create a thread, TThread::Start lets a raw std::system_error escape instead of our usual OS error exception, and it leaves the object marked as started. StartOwned also leaks the thread object in that case. Thread-creation failure should raise a proper OS error, leave the object restartable, and free the owned object.

Start sets FStarted to true and then constructs a std::thread, either detached when FFreeOnTerminate is set or stored in FThread. If the std::thread constructor throws std::system_error, the exception leaks out as a standard-library type that callers expecting our exception hierarchy won't catch uniformly. FStarted also stays true, so a retry gets the misleading "Cannot call Start on a running or finished thread". I'll wrap both construction paths in a try block, reset FStarted in the handler, and rethrow as EOSError carrying e.what(). That needs the system_error header. Resetting the flag is fine because no thread exists at that point.

StartOwned currently calls release() before Start, so if Start throws, nobody owns the object and it leaks. I'll call Start through the unique_ptr first and release only after it returns. A throw then lets the unique_ptr free the object, and success hands ownership to the running thread. A test should force thread creation to fail and check that EOSError is raised, that Start can be called again, and that StartOwned frees the object.